The Ferlo setup table in this meter file spells out registers 4000 to 4013 by hand. Other meters with a current input range and clock synchronisation probably repeat the same rows, differing only in the password limit. Copies like that drift apart when someone fixes one and forgets the others. I want those rows defined once and shared, with the Ferlo table producing exactly the rows it does today. While touching the file, the status text tables should get names that say what they hold, and the overlong lines should be wrapped.

Today kFerloSetup is a literal array of fourteen rows, registers 4000 to 4013, all tagged with the Fe model mask. It covers the password, two unused "-" slots, measuring mode, current input range, current and voltage ratios, averaging time, clock sync, another unused slot, the energy and PAV resets, the min/max reset and alarm signalling. The first row carries 2 | rfSecret with a maximum of 9999. Several rows carry "// ours" notes, meaning we chose those limits ourselves. As far as I can tell, the same block exists for at least one other meter with a different password maximum, so the text is duplicated. That needs a check across the project before I assume how many copies there are.

I'll put the shared rows in the common meter header, next to PhaseRows and QuantityRows. The helper takes the model mask and the password maximum and returns a fixed array of fourteen rows. Both have to be parameters. Every Row embeds its model mask, so one shared constant could not serve meters with different masks, and the password limit is the only value that differs. I considered generating the rows in a loop, the way NumberedRows and StatusWordRows do. The names, types and limits here are irregular, though, and a loop would be harder to read than the literal list. The list is kept as it is, including the "// ours" comments, so the reasons for our limits are not lost. kFerloSetup then becomes a single call with Fe and 9999.

The details have to carry over exactly. That means the count of fourteen, the register order, the rfSecret flag on 4000 only, the type-0 placeholders with empty descriptions and 0..0 limits, and the 1..10000 and 1..4000 ratio limits. Anything that iterates kFerloSetup or takes its size should see the same array, so the return type is std::array of fourteen rows rather than something sized differently. The call stays constexpr, so the table is still built at compile time.

The text tables kReadInOrderWordTexts and kReadInOrderBitTexts have unclear names. They hold the "s1"/"Status 1" through "s5"/"Status 5" pairs and the "  bit15" to "  bit00" labels, and StatusWordRows and StatusRows use them. I'll rename them kStatusWordTexts and kStatusBitTexts to match their users. The static_assert that 2 * N fits the word texts stays; only the identifier in it changes. The bit rows still take entry i with bit number 15 - i.

The rest is formatting. The long Joined call for kTuvikVariables and the Row call inside StatusWordRows get wrapped to the line width, without changing any arguments. The companion file gets the same treatment: the Morza and Grulo variable tables become plain constants instead of functions, and the kThdNames using moves up with the other using declarations. Any other meter whose setup block matches registers 4000 to 4013 should probably switch to the helper as well. I still need to go through each one and confirm it really matches row for row before replacing it.

A test should compare kFerloSetup field by field against the previous literal values. It should check that it has fourteen rows, that registers run from 4000 to 4013, that every row has the Fe mask, and that only the first row is secret, with a maximum of 9999. It should also confirm that StatusWordRows<5> and StatusWordRows<4> still produce the same names and descriptions, and that StatusRows still labels bits 15 down to 0.